When the installer records a package's details in the settings file, it writes each entry separately, so a failure partway through leaves a mix of new and old values. The record should end up either fully written or left as it was.

Today recordPackageDetail loops over its pairs and calls setIniValueWithGroup for each one, returning the first error. Each call reads the file, changes one value and replaces the whole file. A failure on the third key leaves the first two updated and the rest stale, which is a record that never existed. InstallFlow::recordSuccess has the same pattern for the installation choices. Stopping after the first failure does not help, because the earlier writes have already landed.

I'll give RegEditer a batch call that takes an ordered list of ("group/key", value) pairs. It reads the file once, applies every value in order, so a later duplicate wins, and replaces the file once. The single-value setter then delegates to it. Whether one replacement is really all-or-nothing depends on replaceFileWhole, which probably writes the whole file in one step, but that still needs a check. A malformed name is logged and skipped. If no name in the batch is valid, the call returns true without touching the file, which matches the single-key behaviour. The Pairs alias becomes the new Entries type, and recordSuccess builds its choices into one list.

Tests should cover three things. A successful batch writes every key. A write failure leaves the file byte-identical and reports the reason. A batch with one malformed name still writes the others.